When a probe is not a device of its own but is served by another station through that station's current-data file, choosing "Zobraz stav sondy" over its bar shows the wrong content. The information window should be filled on the cycle's turn of that probe with the value the other station published, for example "av [Bq/m3] = 500" for a KORVIN radon probe. Lines the file does not hold should stay empty. The probe's status should read as read. This matters because operators rely on that window to see what a served probe is reporting.

Today the station-windows test that opens probe windows from the bar graph's "Data" pop-up does all its steps inline. It right-clicks the "hodnota(1)" value in frm_Bargraf, checks that the pop-up is visible and that SelectedProbe is 1, makes the menu item active, presses Return and settles. I want a second test that makes the same gesture over a differently configured station, so that sequence should become a protected helper in the fixture, ChooseOverProbeOne(item). Because the helper uses ASSERT macros, a failure inside it only ends the helper and not the caller. So each caller must check HasFatalFailure() afterwards and stop there, both in the existing loop and in the new test.

The need is in the cycle's info-block path for served probes. For a TRV3D, the ReadingText used to parse the raw "N_TRV3D" answer as two nine-digit numbers. A probe whose answer comes from a serving station's file gives one value, not an 18-digit reply, so the window showed the result-code text instead. The reading now comes from the GmReplies flags and values (Trv3dDoseRateAnswered, Trv3dCountAnswered), and the number that was not given stays empty. The other probe types probably need similar handling; a lower-level test covers KORVIN, TRV4T and both TRV3D units.

At the level of the whole station I want to pin down one visible result through the real menu. A new fixture, StationWithAServedProbe, derives from StationWindows and overrides PrepareStation. It writes a serving station into a QTemporaryDir whose slot 3 holds 500. It then rewrites DIDU.CFG so that probe 1 becomes a KORVIN in Bq/m3 served from that folder's slot 3. The setup uses shared helpers, WriteServingStation and WithServedProbe, so the unit test, the X end-to-end test and this one build the other station's folder the same way. That is why this file now includes the serving-station support header.

I considered putting the served station into the existing fixture. I decided against it because the other StationWindows tests expect the plain demo configuration; a subclass with its own PrepareStation keeps them unaffected. The QTemporaryDir is a fixture member so it outlives the whole test.

The test triggers "mdata", chooses "m21d" over probe 1 and runs one cycle. It then finds the frm_Info top-level window and its Text1 QPlainTextEdit, which is why QPlainTextEdit is included. It checks three things. First, the text contains "\nav [Bq/m3] = 500\n", the published value shown as the bar shows it. Second, "\nN [Imp] = \n" stays empty, because the file does not hold the device's own counts. Third, cycle.StatusOf(1) is '0', meaning the file was read. The newline anchors guard against a partial match. For example, "= 5000" contains "= 500" but fails the anchored check, and an "N [Imp]" line that is not empty fails too.

An edge case is the ASSERT after ChooseOverProbeOne. Without it, a missing pop-up would go on to RunCycle and produce confusing follow-on failures. Finally, the test captures a "served-probe-info" screenshot, so a person can check the filled window alongside the X test's picture of the same window.